The station window does not yet talk to the station directory. Registering the station, removing it, reporting its status and announcing it off the air do nothing. Listener counts are never sent, and the statistics panel is a blank placeholder instead of a graph. The station needs to register and deregister itself, send periodic status and listener counts, and report going off the air when a broadcast stops, except in offline mode. It also needs to show its listener statistics over time.

Right now the window's `Stats` member is a plain `QWidget*`, and its comment says it waits for the statistics graph. The directory and statistics section declares no handlers. So the register and delete buttons, the status timer and the statistics timer have nothing to call into. I'm changing `Stats` to a `TLogGraph*`, forward-declared like `TACMConvertor`. I'm also adding the handlers `AnmeldeBtnClick`, `AbmeldeBtnClick`, `DBTimerTimer` and `StatsTimerTimer`. Their bodies go into MainformDirectory.cpp, following the one-file-per-concern layout the class comment describes. The layout code that creates the placeholder widget probably has to construct a `TLogGraph` now, and that needs checking.

I'm using two separate `THTTPGet` instances, held by `unique_ptr`. `HTTP` handles register, delete, status and off-air, and each of these waits for the answer. `HTTPHoerer` sends the listener count fire-and-forget. One shared client would let a frequent listener-count request clash with a pending status request. The stop path gets a single `DirectoryOffAir()` that does steps [1]–[8] under the caller's trace name. It skips the off-air report (message 29 or 30) and the zero listener count when `OfflineMode` is set.

`StatsTimerTimer` still has to sample statistics in offline mode. The broadcast start also calls `DBTimerTimer` once immediately. Tests should pin down these cases. Offline mode sends no directory traffic but still records samples. Stopping sends an off-air message and a listener count of 0 when online. The immediate status report fires at broadcast start.